Code that works with tree selections gets its meaning back by comparing string keys and parent keys against game-root and category keys, and by decoding item keys. This is fragile and repeated in many places. Selected nodes should carry their game, category and row directly, so each rule reads plainly.

Today a `SelectedNode` is a key plus an optional parent key. `DetailsTargetOf` loops over `kAllGames` to check whether the parent key is a game root. `ModRowFor` delegates to `SelectedModRow` using the raw key strings. The folder helpers repeat the same pattern: they keep a local `GameOfRoot` and call `DecodeItemKey`. `InstallsOnDoubleClick` compares the parent against every game's single-player and multi-player category keys. I want one typed identity, `TreeNodeId`, that holds the kind (root, category or item), the game, the category and the row. It needs the predicates `IsInstalledEpisode` and `IsStoredPackage`. With that in place, each rule becomes a direct check instead of a string search.

In this header I switch the three signatures to `TreeNodeId`. The implementations change with them. `DetailsTargetOf` returns nothing unless the node is an installed episode. `ModRowFor` returns the row only for a stored Mod package of the same game. The folder helpers, the package-list rules and the benchmark inputs also move to the new type. Tests can keep their string-key notation through a small `Node` helper in test support.

The tests should pin down these cases:
- A root gives no details target.
- A mod from another game gives no caption.
- A category node gives no installed-episode folder.
- The mods category maps to its mods subfolder.